The SQL generator has no way to target Firebird. Several Firebird behaviours break what the generator writes today. Booleans must be written as true/false, not as 't'/'f' or 1/0. A one-column primary key must not also be marked UNIQUE. Unsigned 64-bit integers go past Firebird's exact numeric range. Reserved words used as column names are refused unless quoted. The largest single-precision float is refused when written as its double. Comparisons on single columns can miss the stored value. A Firebird dialect should be able to express all of this, so that its statements work and round-trip values faithfully.

Today the dialect struct has only two boolean renderings: booleanDigits chooses 1/0 for updates, deletes and having values, and otherwise the value is 't'/'f'. The default styles give quoted and digit booleans but have no bare words. Nothing in the struct tells the generator to drop UNIQUE on a key column. It has no way to hold values past a signed 64-bit range, no list of words to quote, and no special text for FLT_MAX. Firebird needs all of these. I extend the struct rather than branching on "is Firebird" in the generator, because every other dialect difference already lives in SqlDialect as data.

So I add SQL_DEFAULT_BOOLEAN_WORDS to the default-style enum and a booleanWords field, documented as taking precedence over booleanDigits and insertBooleanQuoted. StoredText checks booleanWords first. I also add keyNotUnique, unsignedBigintAsText, a null-terminated reservedWords array of capitalised words, largestSingle, and singleCastType. For unsigned bigints I choose fixed-width, 20-digit zero-padded text over a decimal type. The padded text holds all of 0..2^64−1 and still sorts in numeric order, which matters for key ranges and criteria. Values that are not plain digits, or are longer than 20 digits, fall through to the normal literal. A reserved name is written quoted and in capitals, because Firebird reads unquoted names in capitals and the quoted form then names the same column. largestSingle is used only for exactly ±FLT_MAX, with the sign put in front.

Every existing dialect initialiser, such as gv_pgsqlDialect, has to keep the new fields zero or null, so their output stays the same. I still need to look through the other dialects. Tests should pin down Firebird's CREATE TABLE text. That means boolean defaults written as true/false, no UNIQUE on a one-column key but UNIQUE still present on a column of a longer key, the zero-padded 18446744073709551615 default, and quoted reserved column names. Tests should also check the ±FLT_MAX text and the cast around single criteria values.